When the editor's preview asks for a GPU render and the GPU is ready, but gives up the frame at its start (a GL error while setting the frame up, or a picture too large for its textures), the frame is drawn on the CPU. That CPU drawing still runs inside the quiet guard meant only for GL driver faults, so a processor fault in our own CPU code is swallowed: no dump, no message, the editor carries on. A CPU fault should reach the handler's crash guard there as it does on every other CPU path.

Today RenderWithRetry decides per attempt which guard to use through DrawsOnGpu: when the job wants the GPU, the GPU status is kGpuReady and its context is open, the whole attempt runs under RunQuietGuarded; otherwise AttemptThrew runs it with only a try/catch for language exceptions. The attempt itself sets gpuWish from job.gpu and calls BeginFrame. DrawsOnGpu only repeats the first part of BeginFrame's own test. BeginFrame can still decline the GPU once it has started, after a failed set-up or when the frame is too large, and then it quietly carries on as a CPU frame. That CPU drawing happens inside the quiet guard, so an access violation in our own rasteriser is taken for a driver fault and sent to the CPU retry instead of producing a dump and ending the editor as a cancel.

The guard choice cannot be made correctly before BeginFrame runs, because only BeginFrame knows whether the GPU took the frame. I could copy its tests (the texture size limit, the set-up) into the predicate, but that duplicates engine logic and would drift, and a set-up failure cannot be predicted at all. I could also run BeginFrame outside the guard and only the drawing inside it, but the GL set-up inside BeginFrame is exactly the driver code that may fault, so it has to stay guarded. So the engine needs a way to say "begin this on the GPU or not at all". FrameRequest gains cpuFallback, true by default so other callers keep their behaviour. When it is false and the GPU does not take the frame, BeginFrame returns 512 with frame.status set to kNotBegunOnGpu, locks no buffer and leaves the output untouched.

On this side, RenderAttempt takes an onGpu argument. It sets gpuWish to onGpu and cpuFallback to its negation. It returns false, skipping FinishFrame, when BeginFrame reports kNotBegunOnGpu. Skipping is harmless because nothing was begun and FinishFrame would only return the same code. A new AttemptFailed runs the CPU attempt directly when MayDrawOnGpu (the renamed predicate, now honestly "may") is false. Otherwise it runs the GPU attempt under the quiet guard. A fault there is a failure. If the frame was never begun, it runs the CPU attempt outside the guard, where only exceptions are caught. RenderWithRetry's loop stays the same in shape: one call per attempt, then it clears previewElement and releases buffers on failure.

There are a few edge cases. The CPU attempt's gpuWish is now false rather than job.gpu. That is fine, because it only runs when the job does not want the GPU, the GPU is unusable or it has just declined. After a set-up failure the GPU status changes, so a second retry goes straight to the CPU. With a too-large frame the status stays kGpuReady, so the retry tries the GPU again, is declined again and draws on the CPU again, which is correct if slightly redundant. The GPU attempt's memset of the output happens before a decline, and the CPU attempt clears the output again anyway. A frame that is not begun leaves frame.open and cpu.locked false, so the release step after a failure has nothing to undo.

The engine-side contract needs a test at the BeginFrame level. With the GPU switched off and cpuFallback false, BeginFrame should return 512, set kNotBegunOnGpu, leave no frame open and no buffer locked, and FinishFrame should return 512 with the output bytes intact. A continuation sub-frame over an open CPU frame must likewise not be continued on the CPU.

At the editor level, a test should make the GPU give up the preview's frame, once by a GL error at set-up and once by shrinking maxTextureSize. It should then trigger an access violation in the CPU draw through the g_gpuAttempt hook when the frame is not gpuActive, and check that the fault reaches a counting handler guard rather than vanishing in the quiet one.